Whether a sim type has a loaded experimental spectrum, an exchange matrix, or its own line widths is decided by hand-copied lists of gSimType numbers and gLineFit checks scattered across many files. The copies already disagree: the printout skips the exchange table for type 40, but the preferences dialog does not. Each of these rules should be defined once, so every screen, menu and printout agrees.

In CreateSimPlot the page title picks between the loaded file name and "Simulation of …" by testing gLineFit != 0 || gSimType == 0. The exchange table is suppressed by a local noMatrix list of types 0, 17, 27, 28, 32 and 40. The same loaded-spectrum test is repeated in the bottom label, the form caption, the noise menu, the integrate popup, file loading and ZEF import. frmPref1 has its own exchange list without 40, so the checkbox that enables the exchange table and the printout that draws it can disagree. Broaden lists types 13, 14 and 39 for own widths, while the Lorentz sums call IsOwnWidthType.

I will move these rules into one shared header of sim-type traits. One function covers the loaded-spectrum case and reads gLineFit and gSimType. The exchange and own-width rules take the type as a parameter. Every call site includes that header and uses the shared functions. I won't write a new list in each file, because more copies would only drift apart again. Type 40 is the edge case: I have to decide whether it has an exchange matrix, and then frmPref1 and the plot follow that one answer. A test should cover each trait for types 0, 13, 14, 17, 27, 28, 32, 39 and 40. It should also cover gLineFit set with a nonzero gSimType.